The plug-in runner's CSV export keeps its own copy of the steps the export dialog already performs. It sets the engine's separator from the program preference, falling back to a comma, encodes the path, calls the database's CSV export and shows "Error Creating CSV Document File!" on failure. Two copies of this can drift, for example in separator handling or in the error wording. The plug-in path should use the same CSV-writing routine as the dialog and the command-line export, so that all three behave identically and there is one place to fix.

In the export dialog source, the routine that writes the CSV sits in an anonymous namespace. It copies `prefs.csvSeparator` into `Engine().settings.csvSeparator`, using ',' when the preference is zero, and turns the path into a local 8-bit name with `QFile::encodeName`. It then runs the export and reports the error message on failure. Both `CSVFileClick` and `CommandLineCsvExport` call it. The plug-in runner's `exportCsv` lambda cannot reach it, so it repeats that same body with its own `Engine()` include. That repetition is the only thing wrong here.

I'll take the helper out of the anonymous namespace, close the namespace right after `kCsvSaveFilter`, and give the helper a clearer public name, `WriteCsvFile`. The two callers in this file change to the new name. The header gets a forward declaration of `CorvalinPDB` and the prototype, with a comment giving the return values, 1 written and 0 failed. The plug-in runner then includes the dialog header and passes its `CsvExportOptions` fields through, with `silent` set to false. Its `engine_context.h` include probably becomes unnecessary, though I should check that nothing else in that file uses `Engine()`. I could instead move the body into a new shared utility file. But this file already owns the error text and the other two callers, so exposing the existing function is the smaller step.

One edge case needs care. The old lambda passed a literal 0 as the last argument to `ExportCsv`, and the helper's part of the call that passes `silent` on is in the lines I am not changing. So I need to check that `silent == false` there gives the same final argument the lambda used. The lambda also dereferences `db` without a null check, just as before. A test should confirm three things for a plug-in export: the comma fallback when the separator preference is zero, a return of 1 on success, and a return of 0 with the error message shown on failure.